Removal results are about to carry one more piece of text beside the reason, so later work can say more about an outcome. Every place in this POSIX removal code that builds a result by hand (changed items, another file system, trash folders, folders holding mount points) should fill it in explicitly, empty for now. What these outcomes report today must not change.

Today this file builds `RemovalResult` from three brace values: kind, path and reason. The `Changed` helper does this, and so do `Reach` when a folder lies on another file system (with `kOtherFileSystem` as the reason) and `Refused` for `IsTrash` and `HoldsMount` (with an empty reason). Once the struct gains a fourth string member, these three-value braces would probably still compile and leave the new member empty. The build probably warns about missing field initializers, though. A four-value brace also makes the intent visible and matches how the Windows and trash code build their results.

I could give the member a default and leave these call sites alone. But that would make this file differ from the other platform files, which spell out every field. So I give each site an empty fourth value and keep kind, path and reason exactly as they are. Value-initialized results such as `RemovalResult{}` need no change. Any other brace-built result elsewhere in this file still needs a look. A test should pin down that `Changed`, `OtherFileSystem`, `IsTrash` and `HoldsMount` outcomes keep the same kind, path and reason, with the new text empty.